When a new map is requested into an owner that already holds a map, and the request is refused for bad arguments (an unsupported field descriptor, a negative element size, too many buckets), the owner's existing map is freed anyway. The owner loses its data and is left empty. A refused request should leave the owner's current map and its entries untouched.

Right now `map_new` starts by freeing `*owner` whenever it is set. After that it checks the arguments: the `element_size` range, `fields_supported(descriptor)`, and the bucket byte limit. Any of those checks can still return 0. So a call that is merely refused has already destroyed the map the owner held. I want the free to happen only once every argument check has passed, right before the `HeapAlloc` of the new map. I'm keeping the rule that a successful call replaces the old map. An allocation failure after the free still loses the old map. That case is outside this fix, and it is probably acceptable because the caller was already replacing the map anyway.

In the test, the owner holds `first`, which has the entry "k". I'll call `make` with a descriptor carrying an unknown code, -8, followed by `FIELD_END`. The test should pin down that this returns nullptr and that `map_find(owner, "k")` still finds the entry. After that, a normal `make` should still replace the map and leave `owner` equal to the new one.